When the SQL Server connection is lost partway through one user action, such as a page load, building or opening the tree, listing a grid, Expand all or Lock all keys, every later request in that action tries to log in again. Each attempt waits out the login time-out and may show its own message, so the user sits through many waits and boxes for a single loss. A read on a connection that has gone silent after a long idle spell also waits out its whole statement time-out, and it is never retried.

Within one action the user should wait for one login at most and hear of the loss once. A connection that has been idle for a long time should be checked quickly before a read goes on it. The next action should try the server again. The time-outs should be adjustable so that tests can run them short.

Today `connect` has no memory. Every failure path except an empty location calls `markLost`, which only sets `error->lost`, and returns null. The next request to the same location goes through the whole login again and waits up to `kLoginTimeout`. A page load that reads a dozen things from a dead server therefore waits a dozen times. Each caller also reports its own failure. Both the login and statement time-outs are file constants, so a test of this behaviour would need real seconds. On the read side, `onceMoreIfGone` always calls plain `connect`. A connection that stopped answering while idle is only found when the read times out, and the retry rule deliberately skips time-outs, so that read is lost for good.

The fix is to give the database a notion of one user action, held as a scope object that nests by depth. While an action is under way, a connect that failed is remembered by location and its error is kept. Every later connect to that location returns the same error at once, marked lost and with `mayHaveRun` false. When the outermost scope ends, the state clears, so the next action tries the server afresh. I considered clearing on a return to the event loop, but that is wrong: every message box runs its own loop, so the cache would empty in the middle of the action that is reporting the loss. A cache that outlives the action is also wrong, because a server that comes back would never be retried. `markLost` becomes the member `lose`. It still sets `lost`, and inside an action it also counts the loss and keeps the first error. `lossesInAction`, `actionLoss` and `tellsLoss` then let callers tell the user once and send later losses to the log alone.

Not every lost path should be cached. The lost-in-transaction cases call `lose` directly and return, because the location itself is fine and only that transaction is over. Every real inability to connect goes through the one `cannotConnect` helper: a connection that is not usable, a failed open, a missing SQLite file, an unknown scheme, or `opened` not returning Done. When no error pointer is given, the cached entry falls back to a generic ConnectionFailed.

For reads, the first attempt in `onceMoreIfGone` now goes through the check used before writes, generalised as `connectChecked` with an idle threshold, `idleBeforeReadCheckMs`. The retry after a Gone uses plain `connect`. I also move `lose` so that it runs only when the read gives up. A read that failed with Gone and then succeeded on a new connection no longer counts as a loss in the action. Callers of `connectToWrite` need to pass `idleBeforeWriteCheckMs`. Every connection way's `stillThere` needs the idle argument, which still needs a look.

The timings move into a settable struct. For ODBC I parse the connection text's own "Timeout" as an integer, clamped at zero. If it is set, the driver-level statement time-out stays 0 as before. `answerWithin` becomes that value, or the default statement time-out. The check's limit is the smaller of `answerWithin` and `checkTimeout` when `answerWithin` is positive, so a short user time-out is never exceeded by the check. The settings struct needs these two new fields.

Tests should cover several cases:
- A page load cut halfway with the server refusing logins, or with a read that never answers, should show one message and cost one wait, including when the box is modal.
- The next load should read everything once the server is back.
- Tree actions and Lock all keys after a cut should behave the same way.
- A connection that stops answering after idling should be caught by the check and not by a full time-out.
- A read should never be sent twice when it may have run.

The test `start` should accept a timing, so these cases run in short waits.